The controller tests have grown into many small cases that each rebuild a fixture just to check one more fact, and their helpers hide failures. CanContinue, Status and RunFinished ignore the result code of the call they wrap, so a call that fails still looks like a normal answer and the test can pass. I want the helpers to treat a failed call as a negative answer. I also want the suite trimmed: follow-up checks should live inside the scenario they belong to instead of in separate cases, and redundant cases should go, so the suite stays short and still honest.

Right now the fixture helpers call the controller and read the output parameter without looking at the returned code. CanContinue starts `more` at 1 and returns `more != 0` whatever CanContinue reports. If the call fails before writing, the helper says "can continue", which makes a check like EXPECT_FALSE(CanContinue()) pass for the wrong reason or fail in a confusing way. In the negotiated-time fixture, Status and RunFinished have the same flaw. Status starts at -1, so a failed call happens to give -1, but only because nothing overwrote it.

I'll have each helper require S_OK before trusting the output. CanContinue becomes true only when the call succeeds and `more` is nonzero. RunFinished works the same way with `finished`. Status returns `status` on success and -1 otherwise. -1 is a clear sentinel: it can't equal StatusEndReached or StatusStopped, so any mismatch stays visible.

Next, I'll fold the small cases into the scenarios they extend. StopBeforePlayEndsItWithoutLifecycleCalls moves to the end of PlaysEveryStepThenEndsPlay: after play finishes, I Rewind, clear the log, Stop, and expect no continuation, Iterate returning S_FALSE and an empty log. The expectation changes shape. The old case looked for exactly {"Attach"} on agent A, but the log is now cleared after Rewind, so the right claim is that Stop itself makes no calls. The rewind test already says a controller that never played does not re-attach. So any re-attach from this Rewind happens before the clear and cannot leak into the check. ExplicitFramesPlayAscendingAndOnce goes into GridFramesEndOnTheEndValueWithoutDrift. It uses Rewind plus log.Clear instead of a fresh Attach, and its message keeps the intent: ascending and once. For the negotiated-time controller, the Stop-gives-StatusStopped check moves to the end of AsksForAProposalBeforeEveryStepButTheFirst, after a Rewind. RunsEndAfterTheIterationsPerRun merges into RefusesBadInput, and the merged case is renamed to cover both.

I could have added a shared "reset" helper instead of rewinding inline. But Rewind is the real API, and the rewind test already pins down what it does. Using it also quietly checks that a rewound controller accepts the pre-play setup again. That matters most in the merged bad-input case. There, SetStartEnd and SetDefaultStep are refused with E_UNEXPECTED after an Iterate. After Rewind they must work again, or the seven-iteration sequence would not run over the 0-to-100 range. I won't assert their return codes there. The expected pattern, false, false, true repeated with a false after, would not come out if they failed, so I'm leaning on that sequence as the check. The old case attached the agent right before iterating. The merged one relies on the attach done earlier in the bad-input part, which I should confirm is still there.

I'm dropping InitializationCarriesTheRealTimeSuppression outright rather than moving it. Before that, I still need to see whether GetInitialization and SetNoRealTime are covered somewhere else. If they aren't, this removes coverage rather than trimming a duplicate.

For the tests, the behaviour to pin down is this. Stop after Rewind, before any play, ends play with no lifecycle calls and gives StatusStopped. Explicit key frames play sorted and without repeats after a Rewind. SetIterationsPerRun(0) is refused while 3 ends each run on every third iteration. And none of this holds if the underlying call fails, because the helpers now report failure as "no".